The main window tests do not build. The simulated network XML fixtures (six-model and five-model) contain an adapter named "Virtual adapter (no link)", and that text ends the string early. Each fixture should hold its full XML document exactly as written, adapter name unchanged.

`kSixModels` and `kFiveModels` are plain raw string literals opened with `R"(`. Such a literal ends at the first `)"` it meets. The first adapter's name attribute, "Virtual adapter (no link)", holds exactly that sequence right after "link". So the string closes there, and the rest of the XML (the `/>`, the second adapter, the slaves) spills out as stray tokens. The test file cannot compile.

I could rewrite the fixtures as ordinary escaped literals, but that hurts readability across several lines of XML. I could also rename the adapter, but the name probably has to match what the simulated network reports, so it should stay. A custom raw-string delimiter keeps the text untouched, and I pick `xml`. The only thing to check is that `)xml"` never appears in either document, and it does not. Both constants need the same fix. A test should load each fixture and confirm the first adapter's name keeps its parentheses. It should also confirm the segment lists six and five slave models respectively.